When the sticker sheet is explained, PlakkerBlad::PlUitleg checks each setting row and corrects it in two cases. A value that is not a number takes the row's lower bound. A paper value above its limit is set to that limit. In both cases the user is told what changed. The step that sets the cell and builds the two-language message is written out twice, and the copies differ only in wording. The aim is a single place for that step, so the two cases cannot drift apart. What users see must not change.

In PlUitleg there are two loops that correct a cell. The first runs over kGrense and handles a value that is not a number. The second runs over kPapier and handles a value above the paper limit. Both do the same thing. Each saves the old text from column 2 of the row, writes Desimaal(g.grens) into that cell, and calls desktop::boodskap with T(afrikaans, english). In both texts %1 is the old text, %2 is the row's name from column 0 and %3 is the bound. The only difference between the loops is the pair of message templates.

I will put the shared step in a local lambda, opGrens. It takes the Grens and the two template strings, and reaches flxPlak and w through the captured this. Both loops then call it with their own QStringLiterals. A lambda suits this better than a new member function. The step uses only things local to this function, and Grens and the tables are declared here, so a member would need a header change for something used twice inside one function. It has to be defined after kGrense and before the first loop. A comment will explain the placeholders, because the templates are now separated from the .arg calls.

The order of reads must stay as it is. The old text is read before setText, and the row name comes from column 0, which setText does not touch. The "more than" texts use %3 twice. QString::arg with three arguments fills every %3, so that message comes out as before. The strings are the same texts, only moved to the call sites, so both languages read exactly as before. No other callers or headers are affected.

A test should feed a non-numeric value into one row and an over-limit paper value into another. It should then check two things. The cells should hold the bound. There should be one message per case, with the old value, the row name and the bound filled in, and the bound appearing twice in the over-limit text. Running it in both languages confirms that T picks the right template.